The batch command currently uses the program folder for its work files lijst.xml and temp.xml. It deletes and rewrites them there, so a desktop program running from the same folder loses its work files or has them overwritten. A batch run should leave the program folder's work files alone. It should keep its own work files somewhere private and leave nothing behind when it finishes.

Today buildAndSave calls recreateWorkTables(db, tempdb, programFolder()). That call points both tables at the program folder and removes any existing lijst.xml and temp.xml there before recreating them empty. The tables write their files as the run ends, so a desktop instance sharing that folder has its files clobbered. recreateWorkTables itself is fine. Only the folder it receives is wrong for batch use. I'll rename its parameter to a neutral `folder`, document that it must end in a separator, and reword the header comment so it covers both callers.

In the batch run I'll create a QTemporaryDir under QDir::tempPath() and pass its path, converted with fileSystemName and given a trailing "/". The temporary directory must be declared before the tables. Locals are destroyed in reverse order, so the tables close and write their files first, and the directory is removed after them. If the directory is not valid, I'll throw an Error that names the temp path and gives errorString.

The test should set TMPDIR to a fresh folder and place a marker lijst.xml in the program folder. After the run, the marker must be unchanged, no temp.xml may exist in the program folder, and the TMPDIR folder must be empty. Non-Latin folder names are worth a test as well.